The search code names its functions in all capitals (COMPUTE, EVALUATE, SEARCHLEGMVS, CALCMAT and so on) and its types in lowercase (movetype, undo_info, imagetype). In C++ that reads as if everything were a preprocessor macro and clashes with ordinary variables. It makes the root search, the node search, the engine's turn logic and the tests hard to read and grep. I want one naming convention across these modules: descriptive lowercase function names and capitalised type names. Chess behaviour, printed thinking output and search results must stay exactly the same.

Right now the root search entry point is COMPUTE. It fills the root move list through SEARCHLEGMVS, counts material with CALCMAT, and brings the predicted move to the front using SAME_SQUARES. For each root move it plays the move with MAKE_LINE_MOVE, checks repetition with BOARD_IMAGE and REPEATS, and descends into EVALUATE. Its file-local helpers are BETTER, DISTANCE, ROOT_MOVE_BONUS, APPEND_PV_MOVE and PRINT_THINKING. The types passing through all of this are movetype, undo_info and imagetype, and the engine's turn code reaches the search through a compute_operation pointer set to COMPUTE. Nothing here is a macro, yet almost every call looks like one. That is the whole problem: no behaviour is wrong, but the names mislead anyone reading it.

I want descriptive lowercase function names and capitalised type names. COMPUTE becomes search_root and EVALUATE becomes search_node. SEARCHLEGMVS becomes generate_legal_moves and CALCMAT becomes count_material. READ_LAST_CLOCK and TIME_ACCOUNTING become mark_last_reading and update_elapsed_time, and WRITELINE becomes write_line. REPEATS becomes image_in_history, which says what it checks. The helper BETTER becomes is_better, since it answers a yes-or-no question, and DISTANCE becomes square_distance. On the type side, movetype becomes Move, undo_info becomes UndoInfo, imagetype becomes BoardImage, and compute_operation becomes SearchFunction.

One alternative would be to keep the old names as aliases or thin wrappers and migrate gradually. I'd rather not. The wrappers would leave two words for every concept, and the shouting names would keep showing up in new code. These modules are small enough to convert in one sweep, and the compiler will flag any call site I miss. So the header declarations, their definitions in the node search, make/unmake, move generation, clock and console code, the engine's turn loop (COMPUTERS_MOVE to play_engine_turn, BOOK_PROBE to probe_book) and the test fixtures all change together.

There are a few collisions to watch. Move as a type sits beside parameters and locals called move. C++ is case-sensitive, so search_root's out parameter move and the local in play_engine_turn stay as they are. search_root must not clash with the local array named roots, and it doesn't. The global variables keep their names and only their types change: predicted_move becomes a Move and position_image a BoardImage. The helpers inside the anonymous namespace stay file-local, so their new names can't collide with anything elsewhere. In the tests, the fixture's own helpers need renaming too: SEARCH to run_search, ROOT_MOVES to root_moves, REPEAT_AFTER to repeat_after. Otherwise the test file keeps the old style while calling the new API.

Arithmetic, comparisons and control flow stay exactly as they are. That covers the bonus clamp to plus or minus 60, the capture_bias thresholds, the re-sorting of root scores by is_better, and the final chosen-move loop. Print_thinking still builds the depth, score, time, node count and principal variation line the same way. The renamed functions must keep their signatures so that turn_search can still point at search_root through SearchFunction.

For tests, the existing root-search cases are the right guard. The no-legal-move cases with counts of -1 and -2 should leave the out values untouched and print nothing. The repetition setups and the searches from the start and Kiwipete positions should produce the same best move, score and thinking lines as before. Only the fixture's spelling changes, not its expectations. A build that compiles every module and links the test binary also confirms that no caller still uses an old name.